The test host cannot yet exercise the upcoming tray pressure-drop block and some reader edge cases. Tests need three things. They need to see which host reader a block's configuration reader asks first. They need two components whose abbreviations clash in their first 12 characters. They need to skew the sizing counts the tray routine reports. The evaluation recorder also has to capture real-valued scalar arguments, not only integers.

The test-control header exposes switches for the fake host, such as thermop_force_failure and compload_unknown_status. For each evaluation call, the recorder stores integer scalars, array pointers and a written count. Nothing lets a test tell whether a block's reader passes a statement to SARQ_THERMCFG before or after its own readers. So I add a switch, thermcfg_takes_title, that makes SARQ_THERMCFG accept TITLE. It writes the line number into thermodynamic record word 74, which shows who took the line. It stays off by default so existing tests keep their behaviour. I also add components_add_twins. It appends TWINA and TWINB with abbreviations that agree in their first 12 characters, and returns their identifiers in order. They go into the list the way pseudo-components do, so components_remove_pseudo cleans them up. This is probably needed to pin down how a block handles clashing truncated names.

tradp_nmz_offset adds offsets to the variable, equation and nonzero counts that SARQ_TRADPNMZ returns. Tests can then check that the tray block catches a wrong sizing instead of overrunning. Tray routines take real scalars, so EvalCall gets a reals vector. I default it to empty so that existing aggregate initialisers still compile. Tests should check word 74 only when the switch is on, that the twins' ids come back in order, and that the offsets reach the counts.